Two copies of the program that share one library but were started with different temporary folders cannot see each other's process marks. Each one keeps its lock in a folder inside its own temporary folder, so each treats the other's temporary names as made by an unknown process, and neither can tell that they were left by an ended process. The marks should live in one per-user place that does not depend on the temporary folder. Then every copy sharing a library can tell a running maker from an ended one. It should also be possible to tell when a held lock keeps nobody out.

Right now the lock folder's name comes from OwnersDirName(). On Windows that is "wadwick-owners", and elsewhere it is "wadwick-owners-<uid>". The folder sits inside the system's temporary folder, which is found through the tempdir helpers. The temporary folder can be overridden per process (tests set the temp-dir environment variable). So a copy given another temporary folder takes its lock somewhere else, and to everyone else its mark looks like one that no process holds. Cleanup then cannot treat its leftovers as ended.

My plan is to move the folder to "owners" under the program's per-user data folder. It follows the same rules as the data root: XDG_DATA_HOME when it is absolute, else ~/.local/share/wadwick, and on Windows the local application-data known folder plus wadwick. It is read once per process. The header then exposes OwnersDir() itself rather than a name relative to the temporary folder. The base/tempdir.h include can go, and the Windows side needs the shell's known-folder headers plus environment reading. The folder must still be this user's own, not a link and not another user's. It must also hold real locks. LockFile already hands back a lock on filesystems without locks, and callers cannot tell that apart today, so I add keeps_others_out(), set by Take's no-lock paths and carried through moves. When that check fails, OwnersDir() is empty and names carry 00000000.

Tests need a private data home so they do not touch the real marks folder. I expect a helper along the lines of PrivateMarks for that. One test should pin that OwnersDir() stays the same when the temp-dir variable changes. Another should show that a child started with another temporary folder reads as running while it runs and as ended after it exits. The kill test's old count of lock files in the temporary folder needs reworking, probably by reading the child's mark from its staging name.